The content editing view's public header declares all of the view's private state directly: the block-mode helper, the delegate, the editable flag, the target range, the web view and the flag that marks when the target range is being set. Every file that includes the header sees these members and their types, and any change to that state forces wide rebuilds. The view's private state should be kept out of the public header while behaving exactly as before. That covers copy, cut, paste, the context menu and the snippet and transform menu commands.

Right now the view's implementation files reach straight into data members declared in the public header: m_blockModeHelper, m_delegate, m_editable, m_targetRange, m_webView and m_settingTargetRange. In this file the element and fragment menu handlers use m_blockModeHelper to move the insertion range out of block delimiter comments. The transform handler uses it to find the exact selection, the enclosing block for a caret, the transform and the fragment description. The add-snippet paths use it to grow ranges over block start and end comments and to find those comments around an element. The new-snippet path goes through m_delegate. Because these are plain members of the class, the header has to expose them and probably has to pull in or forward-declare their types for everyone.

What I want is for that state to sit behind a single pointer, m_internals. Its struct is defined in a header that only the implementation files include. One alternative is to add private accessor methods on the view for each field. That still leaves the fields, and so their types, in the public header, so it does not solve the problem. It would also add a layer of trivial getters and setters for no benefit. A pimpl-style struct with plain public fields keeps every call site a mechanical rename from m_x to m_internals->x. That makes the change easy to review for unchanged behaviour.

Every file that touches the fields has to change in step. That includes the copy/cut/paste file, which uses editable and blockModeHelper. It includes the range and selection file, which uses targetRange, webView and settingTargetRange in effectiveOperationRange and setTargetRange. The context menu file needs the change too, since validateTransformMenuItem uses blockModeHelper there. Each of these files gains the include of the internals header. The constructor and destructor also need a look. m_internals must be allocated before anything can read it, and the owning pointer type has to be destroyed where the struct is complete. That means the destructor should probably be defined out of line in an implementation file.

For edge cases, the existing null checks must carry over exactly. Every site that tested m_blockModeHelper now tests m_internals->blockModeHelper, and the delegate check in undoableAddFragmentDescriptionWithMarkupString becomes a check on m_internals->delegate. The ternaries in undoableAddFragmentDescriptionWithContentPlaceholderFromElement and addFragmentDescriptionWithContentPlaceholderFromSelection keep the same shape. None of these sites checks m_internals itself, so it has to be non-null for the whole life of the view. Any callback that can arrive during teardown needs a look to confirm it does not run after the struct is gone.

I will keep the logic in vornick_transformFragmentFromMenuItem as it is, only renamed. That covers the order of the selection fallbacks (apply menu, then exact selection from the range, then the block enclosing a caret) and the beep when no transform, element, description or document is found. The same holds for the branch that either widens the interior to whole blocks or flattens it to text level. Mixing a refactor with behaviour changes would make it harder to verify.

Tests should pin down that behaviour is unchanged rather than anything new. Applying an element or fragment from the menu should still step outside block delimiter comments. Transforming from a caret should still act on the enclosing block. Adding a snippet from a range or from an element should still include the block start and end comments. Adding a snippet with no delegate set should still return nullptr, and cut or paste in a non-editable view should still beep. A build check that the public header no longer needs the helper's header would confirm the point of the work.